Today the program without a window handles one capture at a time, and its only output is the raw correlogram CSV. With a folder of captures, getting each one's verdict and bearing means opening them one by one in the window. I want a batch mode. It should take many capture files, or a single scan, and print one CSV row per capture with the verdict, lag, delay, bearing range and contrast. A capture that fails should get its own row with the error message, and the others should still be processed. The operator also needs to be able to give the receiver baseline and wave speed, and to choose whole-capture integration instead of only the first window.

Right now `run` in WindowlessRun does one scan. It saves the scan when `--output` is given, and when `--csv` is given it calls `instrument.analyse` with an empty callback and writes `correlogramCsv` of the store. So nothing in the windowless path reports the assessment that `Instrument::assess` produces: no verdict, no bearing. The command line also rejects a second positional argument outright, so a batch of files cannot even be named. What's needed is a summarizing action alongside `run`. It takes a list of captures, each paired with the name its row should show, and writes a header followed by one row per capture.

I'm keeping `summarize` separate from `run` instead of adding a flag to `run`. It has different output, a different error policy (record the failure and continue, then return `kFailed` at the end) and it takes many sources. `main` can build the `Named` list from `line.files`, or fall back to the single scan source named after the device or "port". That keeps `summarize` independent of how sources get opened, so it is easy to test with in-memory streams. Each capture gets a fresh `Instrument` so no state leaks between files. The geometry is built once from `line.baseline` and `line.speed` and passed to `assess` as an optional, so with no baseline the bearing columns stay empty. `--integrate` should apply to both paths, so I'm putting the choice between `integrate()` and the empty-callback `analyse` into a small helper and having `run`'s CSV branch use it too.

The formatting needs care. Numbers have to use '.' no matter what the locale is, so I'm using `std::to_chars` with fixed notation and two decimals rather than stream formatting. Names are file paths, so they can contain commas, quotes or line ends. In those cases the field is quoted, with inner quotes doubled. Error messages are always quoted because they may contain commas. For the idle verdicts lag, delay and contrast mean nothing, so those cells stay empty. The bearing's three cells are filled only when the result has one. Every row, including error rows, has to have the same number of columns as the header (nine), so the error row has its name, "error", six empty cells, and then the message. I flush after each row so that a long batch shows progress and a crash part-way keeps what was already written.

On the command line side, `--summary` has to allow several positional files, while every other action still refuses a second one. The files go into `line.files`, and `Action::Summarize` is chosen ahead of the `--csv`/`--output` check. `--baseline` and `--speed` are parsed with `from_chars`. The whole string must be used, and the value must be finite and above zero; otherwise a `GeometryInvalid` error is raised naming the option and the text. Speed defaults to `Bearing::kSpeedOfSoundInAir`.

Tests should check that parsing accepts the batch form and rejects "0", "-1", "nan", "inf", out-of-range values, "1,5" and the empty string. They should also check that two files without `--summary` are still refused. For `summarize` itself, a test should pin the exact header, a row with a quoted name, the empty cells for an idle verdict, an error row that keeps nine columns while the following captures still produce rows, and a `kFailed` return.